The benchmark compares whole-file conversion against a copy of the same file, but only for the conversion driven through the screens, and it checks peak memory only in batch mode. The non-interactive `tirven-update --yes` mode, which is how scripts convert files, is never timed or checked for memory. A slowdown or memory growth in script mode would go unnoticed. For large files (a GiB and up), the benchmark should also report the `--yes` throughput against `cp + sync`, with the same ratio target, and its peak resident memory against the same limit.

Today the file benchmark prepares a directory with an old-format file for each spec and size. When throughput is requested it calls MeasureThroughput, which compares the screens' conversion with a timed copy. When memory is requested it calls MeasureMemory, which records the batch-mode peak into smallPeaks or largePeaks. No run goes through `--yes`, so the script path could regress without any row showing it. I want a second throughput row and a second memory row, both driven by the real executable with `--yes`.

I'll launch it the way a script would: no terminal, with stdin and stdout both pointed at /dev/null through posix_spawn file actions. Using pty_run isn't right here, because the point is to exercise the path that has no console. The argument vector is options.Executable, "--yes", and dir. I start a wall-clock timer just before spawning. For memory, the child is not our own process, so I poll its VmHWM through a PeakResidentKiB(pid) helper. That helper probably belongs in support/process_usage.h and still needs writing or checking. The loop reads the value every 2 ms and then calls waitpid with WNOHANG. Since the program allocates its buffers when it starts on the file, a 2 ms poll should see the true high-water mark. I keep only positive readings, because /proc goes away once the child is reaped.

A run counts only if the program exits with status 0, the new file is records × NewSize bytes, and the backup is records × OldSize bytes. If any check fails, Seconds stays at -1. After every run, whether it passed or not, I remove the converted file and rename the backup back so the next round starts from the old file. If that rename fails, the rest of the bench would be meaningless, so I exit with status 2 and a message.

MeasureYes mirrors the existing throughput comparison. It makes one warm-up copy to copy.bin, then repeats RepeatsFor(options, size) rounds. The copy comes before the conversion on even rounds and after it on odd rounds, so cache effects don't always favour one side. Each round gives a ratio of copy time to `--yes` time. If any round lacks a valid ratio, the row reads "cp or --yes failed". Otherwise the row shows the median ratio, the spread across rounds, and both rates, and it meets the target when the median ratio is at least 0.8.

The memory row takes the maximum peak over all rounds. It fails with "no VmHWM read" if nothing positive was ever read, and it meets the target when the peak is under 8 × 1024 KiB.

I only run this when size is at least kGiB. At smaller sizes, process start-up dominates the timing and the ratio says little; it also keeps the bench time down. I still need to include fcntl.h for O_RDONLY and O_WRONLY, plus chrono and thread for the sleep. To verify, I'd check that after a bench run the directory still holds the original old file at its old size, with no backup left behind. I'd also check that an executable that fails to spawn produces failed rows rather than a crash, and that the memory row reports a plausible nonzero figure.